A test program that arrives over the serial line can be corrupted in transit. The commonest fault is a flipped top bit, which leaves a stray high byte in a header, flag, number or step. Today such a program is accepted as if it were sound. The reader should be able to tell a spoilt program from a good one. It must still accept code-page characters where a user legitimately writes them.

At the moment, the only per-character check on the document side is for names and for fixture and custom-text characters, such as CheckNameChars and the allowed-char test. Nothing judges a whole program's lines byte by byte. The link is gaining a ReadsWhole check that rejects high bytes everywhere except in program text, and it leaves those lines for "the program file's reader" to judge. So I need a static HoldsOnlyItsBytes on the document that walks the lines. It should track which section it is in and allow 8-bit code-page bytes only in user text. That means the whole line under [Part] and [Fixture], the lines after the first non-empty flag line under [Custom Text], the first comma field under [External Source], and any comment after ";".

Everything else must be printable ASCII or a tab. A blanket "no high bytes" rule would reject legitimate user names, so it is not an option. Some edge cases need care. A line starting with "[" or ending with "]" counts as a header and must itself be plain. The code page leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those count as noise even inside user text. The flag line under [Custom Text] is plain, and empty lines do not consume it. Tests should pin down the following: a high byte in a step is rejected, the same byte in a part name or a comment is accepted, 0x81 is rejected anywhere, and a high byte in a header is rejected.